The kill-point test helpers make every caller pass a worker count, and every caller hard-codes 4. On machines with more CPUs, the crash-at-every-write sweeps take longer than they need to. The helpers should pick the number of worker processes themselves from the CPUs this process may use, never going below 4, so callers no longer pass one.

ForEachKillPoint takes a workers count and spawns that many child processes. Each child takes every workers-th kill point and writes its problems to the shared descriptor out. KillPointProblems only passes the count through. The callers in the maintenance and engine stress tests both pass 4. That fixed value wastes cores on larger hosts. It also makes every caller carry a detail that belongs to the helper.

I'll drop the parameter from both declarations and compute the count inside ForEachKillPoint. I'll use sched_getaffinity with CPU_COUNT rather than a plain count of online CPUs, so a taskset or cgroup limit is respected. If the call fails, I treat the count as 0, and std::max with 4 keeps at least 4 workers. That matches today's behaviour on small machines. The helper's source file needs sched.h. Both test callers have to drop their leading 4. No new test is needed; the existing kill-point tests should still pass with any worker count.